The quick ffmpeg remux repair cannot be paused or stopped. Once it starts, pressing Stop or Pause in the manager reaches only the advanced repairers, and ffmpeg keeps running until it finishes on its own. On a large or badly damaged file that can take a long time, and the user has no way to cancel it. Stop should end a running quick repair, and Pause and Resume should hold and continue it, just as they do for the advanced repairs. The quick repair should also build its ffmpeg command and treat damaged input the same way the other repairers do.

Today `ClipsmithManager::FfmpegRepair` makes the input path absolute itself, so that ffmpeg does not read a name such as "pipe:0" as a protocol. It then assembles a fixed argument vector (`-y -i <input> -codec copy <output>`) and hands it to `RunProcess`. That call has no stop or pause hook at all. `Pause`, `Resume` and `Stop` only walk the advanced repairers through `ForEachRepairer` and tell the delegate, so nothing in them reaches the quick repair's child process. This is the cause of the problem.

The other repairers (WMV and MXF) are moving off hand-built command lines and their own absolute-path helpers onto a shared ffmpeg step description that is run through `RunFfmpegStep`. The process runner is also gaining a stop and a pause that act on the child's whole process group. I will use the same route rather than add a polling loop beside `RunProcess` in the manager. I fill in an `FfmpegStep` with the input path, `-codec copy` as output options, the output path, and `damagedInput` set. I log the command through `DescribeCommand(ffmpeg, FfmpegArguments(step))`, so the log shows exactly what runs. The absolute-path guard against protocol names probably now lives in the shared step, so I drop the local `fs::absolute` call. I still need to confirm that `FfmpegArguments` really applies it.

To connect the controls, I add two atomic flags, `quickStopped_` and `quickPaused_`, to the manager and pass a `CommandControl` made of two lambdas that load them. `Pause` sets the paused flag and `Resume` clears it. `Stop` clears the paused flag as well as setting the stopped flag, so a paused child is not left suspended while it is being ended. The stopped flag is reset just before the step runs. As a result, a Stop issued before a quick repair starts does not cancel the next run. That matches the current behaviour, where Stop only affects work already in progress. The header needs the two atomics declared, and `ProcessRunner.h` is replaced by the shared step header.

The success test becomes `exitCode == 0` alone, with no separate `is_regular_file` check on the output. I need to look at whether `RunFfmpegStep` reports a missing output as a failure; if it does not, that check should stay. A stopped run has to come back nonzero, so that the partial output is removed through `RemoveFileQuietly(step.output)`. The progress notice should then report 99, not 100. The guard for an input that is not a regular file stays as it is, with the same captured message, now built from `step.input.path`.

A test should run the quick repair on a large input, call `Stop` part way through, and check three things: ffmpeg ends promptly, the function returns -1, and no output file remains. A second test should call `Pause`, see that the output stops growing, then call `Resume` and see the repair complete with 0. Two more cases: a second run after a stop should not stop at once, and a missing input should log the "input is not a readable file" message without starting ffmpeg.